Both platform versions of RunJournal::writeGroup repeat the same work. Each gathers the entries noted since the last group, names the group file after its first and last original, turns the entries into JSON, and after a durable write marks them written and counts them. Only the write itself differs between platforms. I want that shared part to exist once so the two platforms cannot drift apart. I also want it stated plainly that a group whose write fails goes again whole, and none of its pages may be replaced.

Today each platform's writeGroup walks m_open and collects every entry that is noted but not yet written. It builds the name with JournalLayout::group from the numbers of the first and last kept originals and serialises with JournalEntry::groupJson. After a successful write it sets written on every noted Open and calls countGroup with the byte size and the entry count. The POSIX file writes through the folder descriptor, fsyncs, and unlinks the name on failure. The NTFS file uses writeFlushed. Apart from that, the two bodies are the same, and openIndex and placed are also copied into both files.

My plan is to make writeGroup platform-specific only in how it writes. I'll add a private Group holding the name and bytes. A const nextGroup() returns nothing when no entry is pending, and groupWritten(group) does the marking and counting that writeGroup did. Group carries no count, so groupWritten probably has to recount the pending entries. That is sound because nothing touches m_open between the two calls. I'm moving openIndex and placed out of both platform files; where they end up still needs a look.

On failure nothing is marked written, so the next call rebuilds the group, possibly wider if more entries have been noted since, and the pages stay unreplaced. A test should pin that a failed write leaves the entries pending, and that a retry covers them under a first-to-last name. It should also check that the bytes and entries are counted only once.